Pressing a menu bar item through the macOS 26 backend can freeze the app. Before a press, and while it runs, the backend asks the menu bar which items stand where, and it presses the other application's item through accessibility. It does all of this on the main thread, so one application that stops answering holds the whole UI. There is a second problem: when the pressed menu never confirms it opened, an item that came out of the hidden region is never put back, and it stays in view until a relaunch. Both should stop happening.

Today `press` waits for the placement gate and then calls `standsInHiddenRegion`, which synchronously calls `readCurrentItems`. That read walks the layer-25 windows and resolves identities on the calling thread. `refreshedItem` reads the same way. The press itself goes through `ForeignPressResolver::resolveAXElement` with the window list, accessibility, workspace and our pid, then calls `performAction` with `pressAction`, again right on the main executor. Any of these can block for as long as the platform's accessibility messaging timeout when the target application is stuck. After the supervision outcome comes back, the old code throws `pressUnconfirmed` before it ever reaches `moveIntoHiddenRegion`. So a filed item pressed from the hidden region stays out whenever the menu fails to open.

My fix is to make the reads and the press asynchronous and run them on `background_`. `readCurrentItems` becomes a task, apparently built on the shared `Mac26MenuBarReader` held in `reader_`. `standsInHiddenRegion` and `refreshedItem` now await it. The press moves into a new `pressElement`, which uses `async::runOn(background_, ...)` on a free coroutine. That coroutine takes the reader by `shared_ptr` and `ObservedItem` by value, so it captures nothing from the backend. I thought about keeping `ForeignPressResolver` and just hopping threads around it. But it needs the backend's window list and services, and the reader already groups those ports and is meant to be safe across threads, so the press belongs there. Once the resolver is no longer used, its include goes. `standsInHiddenRegion` takes the item by value now, because a reference parameter across a suspension in a coroutine is risky. Each awaited task is bound to a local and then moved into `co_await`, to keep to the existing style.

For the put-back, I move it ahead of the confirmation check. If `putBackAfterwards` is set, we move the item back into the hidden region whatever the outcome, and only then throw `pressUnconfirmed`. The element may also be absent; then the reader's press does nothing, the supervision times out, and we still put the item back and report unconfirmed. `pressElement` returns the bool from the reader's press, but `press` ignores it and leaves the decision to the supervision, as before. I still need to check that `press` continues on the main executor after each `runOn` returns.

Tests should check that an unconfirmed press of a hidden item still ends with the item moved back and `pressUnconfirmed` thrown. A visible item, pressed from search, should never be moved back. Using a single manual loop as both executors, a test should also show the accessibility press runs from the background executor, and that a missing element still yields an unconfirmed press.